Every media page has its own copy of the test that checks a hostile source is refused: a FIFO, or a file whose name is not UTF-8. Each copy has the same case type, setup and checks, and the copies are starting to drift apart. The picture check for late FIFOs is also too coarse. It runs the analysis and the open back to back, so a hang cannot be traced to one of them. It also never covers the row record, which keeps its source open. I want one shared definition of the admission check. Each picture read should be checked on its own, and every test should be named for what it proves: the read ends when no writer ever appears, not that it finished within a second.

Today the picture, audio, document and video/GIF admission tests each declare a local `Case` with an extension and a fifo flag, plus a `PrintTo` and a name generator. Each then repeats the same body. It creates either a FIFO or a non-UTF-8 name under `src`, converts it with `AsReceived`, snapshots the tree, runs `LoadWithin` with a 1000 ms budget, and expects a single-entry `LoadFailureMap` keyed by `kSourceNotRegularFile` or `kSourceNameNotUtf8`. Last, it expects zero items and an unchanged tree. Apart from the file names, only four things differ between modules: the root directory, how files are loaded, when loading counts as done, and where the item count comes from. Audio's done condition also waits for `scheduler.IsBusy(true)` to clear.

I plan to move the parameter type, its printer and its test name into a shared support header. The body becomes one call that takes a bundle: home, src, a load callback over a vector of wide paths, a done predicate, a getter for the last failures, and a getter for the item count. Modules whose `Case` carries more data keep their own `Case`, nesting the shared source case inside it. That covers the document pages with `docType` and the video pages with a page name, and their `PrintTo` hands off to the shared one. Passing callbacks rather than a fixture base class fits better. The document and video tests build their host and page inside the test body instead of in a `PageTestFixture`, so a base class would not fit all four.

The renamed test states the real property. What matters is that loading a FIFO nobody writes to ends by itself, not that it beats a wall-clock figure. The 1000 ms argument leaves this file, and the timing policy moves into the shared helper. I still need to confirm that the helper opens the FIFOs it is given as a writer when a read gets stuck, the way the vector passed to `LoadWithin` probably did, so that a hung test fails instead of blocking forever. The non-UTF-8 case has no FIFO, so its list stays empty.

For the picture module's own reads, I am splitting the single probe test into a parameterized suite over named readers. Each reader returns whether it refused. `Analyze` is refused when `info.error` is nonzero, and `Open` when it returns false. Each creates and releases its own converter, so no state carries over from one reader to the next. The third reader, `MakeImageItemRecord`, covers the row record that holds its source open, which the old test never touched. It is refused when `heldFile` is null. The path is widened with `Utf8ToWideStr(source.string())`, which works because the scratch name is plain ASCII. The readers need `<functional>` and the `img_item.h` include.

Running each reader separately means a hang is tied to a single test name, rather than to "Analyze or Open". It also means `refused` is only checked after the call has ended. That is why `refused` starts out false and is set inside the closure. If the call never returns, the test reports that it did not end, not that the source was admitted.

The tests should pin down the following. For each admission case, the failure map names exactly that path under the right reason, nothing is added, and the home tree is byte-for-byte unchanged. For each picture reader on a FIFO with no writer, the call ends and reports refusal. The audio, document and video tests move to the same helper so the four modules stay consistent.